When a decode reply arrives from the helper, it is parsed into one record and then copied field by field into the answer record that the rest of the program uses. The two records describe the same thing. The parser should fill the answer directly, so there is one shape to keep in sync and a forgotten field can't be silently dropped.

Right now the header declares a DecodeReply struct with lines, failed, failure, cutAtZeroByte and a DecodeTimes. TakeDecodeReply fills that struct. DecodeHelper::received then builds a DecodeAnswer and copies each field across, flattening times.processorMicros and times.wallMicros into processorMicros and wallMicros. That copy is the only job DecodeReply does, and any new reply field would have to be added in three places. I will drop DecodeReply and have TakeDecodeReply take a DecodeAnswer reference. That means including reading/DecodeAnswer.h in the header. I prefer this to keeping DecodeReply and adding a conversion helper, because the helper would still be a second copy of the same shape.

In the parser, the times now go straight into processorMicros and wallMicros. The received() path declares its DecodeAnswer before parsing. When the result is 0 or negative it returns before answer() is called, so a partly filled answer is never passed on. EncodeDecodeReply keeps its DecodeTimes parameter. Tests should round-trip every kind: lines, failure, cut-at-zero-byte, and both times. They should also check that 0 comes back for a short buffer and -1 for bytes that are not a reply. Other callers or tests that use DecodeReply probably exist and still need a look.